Copying the picture must offer PNG as the first clipboard type. Many receivers take whichever type comes first, and on Wayland the compositor keeps only that first type once Mugrove has exited, so a wrong order loses the picture. Mugrove should also run as a native Wayland client, not only through X11, with copy working there the same way. Dropped files should land anywhere on the picture frame, including on the caption over the picture. A broken file dropped on the frame should leave the current picture alone. End-to-end tests should hold all of this in place.

The copy test today checks that "image/png" appears among the X11 clipboard targets and that "UTF8_STRING" does not, and that the copied PNG matches the shown picture. It says nothing about order. That is too weak for what users need, because a receiver that takes the first offered type, or a Wayland compositor that keeps one type after the source process is gone, ends up with whatever comes first. So I want the order pinned: after stripping the selection protocol's own entries (TARGETS, MULTIPLE, TIMESTAMP), the first remaining target must be "image/png". I filter those three by name and do not rely on their position, because where the X toolkit puts them is not something this program controls.

For Wayland I want a real run, not a simulated one. The desktop helper is gaining StartWayland, which starts weston with its X11 back end on our Xvfb and the kiosk shell. The headless back end has no seat and so no clipboard. AppEnvironment switches the app to the wayland platform and turns off Qt's own decorations so the client area matches the output. The test stops the running app, starts the compositor, and launches the binary. It then checks that xdotool finds no X window named "Mugrove", which shows the program is really talking Wayland. It picks the first template at 234×234, takes a screenshot of the work area, and clicks copy. "wl-paste --list-types" must then list "image/png" first, and the pasted PNG must match the screenshot with a mean difference of exactly zero. The part users care about most is what happens after exit. I click inside the window at (390, 410), probably so that Escape reaches it. I press Escape and require exit code 0. Then the offered types must become exactly the list holding only "image/png". The listing commands wait with a timeout because clipboard handover is asynchronous. I place this test just before escape_closes_the_program_with_exit_code_zero. Whether later tests restart the X11 app cleanly after the app has been stopped under Wayland still needs a look.

The drop test covers dropping across the whole frame, not just onto the picture. I build a 300×260 photo and save it as BMP as "big". I save a 123×77 scaled PNG as "small". A copy of small truncated to 60 bytes serves as "broken". The drops run in sequence, and each checks the shown work-area size afterward. Small dropped on the frame beside nothing-yet gives 123×77. Big dropped at a point on the frame outside the small picture gives 300×260. Small dropped on the caption centre, which now lies over the big picture, brings it back to 123×77, so the caption overlay must pass drops through and must not swallow them. Broken dropped on the frame must leave 123×77, which shows a failed decode keeps the current picture.

Each DropFiles call must return 0, so the drag tool itself succeeds. Sizes are compared with QTRY and the shared patience timeout, because drops are handled after the event loop turns.

The fit-to-frame menu item and Ctrl+wheel zoom are covered by unit tests elsewhere, so here I keep the end-to-end additions to clipboard order, Wayland, and drop targets.